When a weighing document opens for the first time, its working date is built by joining the open file's year to today's month and day. If that year is not the current one, the result can be a day outside the file's accounting year, which is also the cane year. The date offered should be today, or the nearest day inside the open file's accounting year. A date remembered from earlier should also be kept within that year.

Right now OnInitDocument fills an empty RememberedDate() with a string made by FormatStr from app->m_env.GetYear() and a local TodayMonthDay() helper, which formats "%m%d" with strftime. It then copies that date into m_date unchanged. Joining the file's year to today's month and day ignores that the accounting year can start in a month other than January. It also ignores that the file open now may belong to another year. A second file has the same helper and logic and needs the same fix. The voucher document's default options build the date the same way too. There may be other callers worth checking.

Patching the year arithmetic in each place would copy the year-start rules into every document. Instead I'll put shared helpers in TsParams. TsProposedWorkDate gives today clamped into the year. TsNearestYearDay clamps any date to the bounds from TsGetYearStartDate and TsGetYearEndDate. The remembered date is clamped on every open, since the user may have switched to a file of another year. With that, the ctime include and the local helper can go. A test should pin the clamping. A date inside the year stays as it is. Dates before the first day or after the last day become those endpoints. Checks right at the boundary days are useful too.